Today, when a write in place is cut short, the old content goes back only if the reader can write the file. Take a user who may read an archive or update file but not write it, or whose file was made read-only since the write. That user opens the file cut mid-write and sees truncated or mixed data. Readers of files saved this way should always see the file as its last whole write left it. They should also learn whether the file is missing, unreadable or too large, and they must never be handed the cut file.

Right now every reader calls Ripristina and then reads the file itself. FileRecord::Apri does this, and so does LeggiFile in the update code. Rimetti in turn refuses to put the old content back when the file has no write bits, or when it cannot be opened for writing. The copy stays beside the file, and the reader goes ahead and reads the cut content. The same path also repeats the existence and file_size checks in each caller, with slightly different handling in each.

I want a single reading entry point in this header, next to Ripristina. It first tries to undo the cut write. If that fails, it reads the old content from what the write kept beside the file. For a replacement that is the full copy. For an addition it is the old length, and the current file gets cut to that length in memory. It returns a result with an outcome (read, missing, unreadable, too large), the bytes, and a flag saying they came from the copy. I am not having each caller open the copy itself, because the copy naming, the check that the copy is ours, and the parsing of the length note all live in the implementation. That is why I factor opening the copy and parsing the length note out of Rimetti, so the reader can reuse them. The size limit becomes a parameter, so LeggiFile can report "file troppo grande" without a separate file_size call. A copy that exists but cannot be read gives unreadable, never the cut bytes.

Callers change with it. FileRecord::Apri must remember that it read from the copy. In that case it must not trim a partial trailing record, and Aggiungi, Scrivi and Tronca must refuse with ErroreScrittura, because the file on disk is still cut. While I am in the header I also drop the duplicated declarations of Ripristina, NomeCopia and OsservaPassi. Tests should pin these down. A read-only file cut mid-replacement reads back the old content and leaves both file and copy in place. A cut addition reads back at the old length. A missing file reports missing. A file over the limit reports too large. A writable cut file is restored first.